When a cell of a sweep cannot run, for example because its job names a law that does not exist, the failure inside a worker thread is not handled by the sweep command. It can take the whole program down, or leave partial output behind, instead of giving a clean error. The command should instead stop and print exactly one line on standard error of the form "interception-sweep: the sweep failed: …" with the reason. It should exit with status 1 and write no CSV. There also has to be a way for tests to force a cell to fail so that this behaviour can be checked.

Today `runCells` returns nothing. It builds a `SweepRunner` whose job function just returns `run.cellJob(cells.at(index))`, calls `runner.run()`, moves the statistics into the comparison, and finishes the progress bar. `run()` then writes the part or the outputs regardless. The runner is being changed to rethrow whatever a worker threw once all threads have ended. So the command is where that exception has to be caught. Otherwise it escapes `run()`, and `writeOutputs` never gets a chance to decide anything.

I'll make `runCells` return bool. The call to `runner.run()` goes in a try block. A `std::exception` gets its `what()` text, decoded with `fromLocal8Bit` and passed through `MessageText::shown`, as the suffix of "the sweep failed: ". Anything else gets a bare "the sweep failed". `printError` probably adds the program-name prefix; I should check that, because the test expects the line to start with "interception-sweep: ". In both catch paths I must call `progress.finish()` before printing. If I don't, a terminal progress line would be mixed into the error. `run()` returns `Failure` as soon as `runCells` is false. That comes before `writePart` or `writeOutputs`, so no CSV is written, although I still need to look at whether `openOutputs` creates the file earlier. Catching in the command, and not deep in the runner, keeps the runner generic: it just propagates.

To let a test make one cell fail, I'm adding a `JobAdjustment` member that the job lambda applies to each job after building it. The lambda now captures `this`. When no adjustment is set, the job is unchanged. The command test sets `law = -1` for some turn speeds and runs with three threads. It checks for status 1, one stderr line with the expected prefix, and no CSV file.